On the start screen, clicking the labels for importing from a text file, and for importing from a text file with images, still brings up a pending placeholder and not the real import windows. Users need those import dialogs to open modally, as the other tools do, once a file is open.

Right now Label20Click and Label43Click each check Hay_Fichero_Abierto() and return early if no file is open. Otherwise they call platform::showModalPending with the names "Importar_de_txt_" and "Importar_de_txt_e_Imag_", so the user sees a placeholder. The dialogs themselves exist under exchange/. They just aren't wired up: the window creation order still lists TImportar_de_txt_ and TImportar_de_txt_e_Imag_ as comments, so the Importar_de_txt_ and Importar_de_txt_e_Imag_ instances are probably never created.

I'll include the two exchange headers and switch both handlers to platform::showModal with those instances. That matches how the other working windows are opened. The early return when no file is open stays. For this to work, the creation order also has to instantiate both windows. Otherwise showModal would probably get an instance that was never built. A test should confirm that each label opens its own dialog when a file is open, and that neither opens when no file is open.